When two scripts ask a question at the same moment, their message boxes open in the same spot in the middle of the main window. The later box hides the earlier one, title bar included. Each script's box should open so that the title bars of the boxes already open stay in sight, and the user can find and answer every one.

Today ShowModeless runs DoCreateMsgdialog and then Show. The caller has no chance to move the box once it is laid out and before it appears. The position only settles after DoCreateMsgdialog, because that is where the size and the centring over the owner are probably worked out. So the caller has to act at that moment. I'm giving ShowModeless an optional callback, std::function<void(wxWindow*)>, that it calls with the dialog between layout and Show. It defaults to empty, so the modal path and existing callers keep their behaviour. I chose a callback over a position parameter because the caller needs the laid-out position first to know where the box would have gone. That is why the header needs <functional>.

The caller keeps a list of open script boxes. It holds weak references so that boxes that have closed drop out. It steps each new box down and to the right until it is clear of the others. A test should run two scripts that ask at once and check that the second box sits lower and further right than the first by enough to leave the first title bar visible.